Importing a taxpayer's file accepts a blank for codes that every path storing a taxpayer always fills. These include a document's situation, a service's kind, the withholding and municipality flags of a received invoice, the flags written with every declaration, and a taxpayer's person type. A damaged file can therefore bring in rows the program would never create itself. The import should refuse a blank in those codes, while codes some path legitimately leaves empty stay optional. The export tests and their random value generator must keep working against this stricter import by describing only rows the program can actually hold.

The importer's field rules are being tightened so that a blank counts as Null and is refused for the codes every store path fills, not only for key columns. The fixtures in this export test file don't yet reflect that. `inserirContribuinte` stores only the name and INM digit. The declarations in `ContadorEServicoUmaVezServicosEmOrdem` and `DoisContribuintesComOMesmoINM` carry only period and accountant columns. `ServicoPrestado` rows have no `stTipoServico`, and the `NotaFiscalRecebida` row lacks `flISSRetidoNFiscalRec` and `flMunicipioPrestador`. Those rows export with blanks where the program would always have a code. Anything that imports them back would now be refused, and the tests would be checking a state the application never produces.

I could relax the new rule for these columns or let the importer default a blank. Either would defeat the point, which is to reject a line the program could not have written. The fixtures should be made realistic instead. The shared helper now gives every taxpayer person type "J", service type "SG" and `flExisteDeclaracaoGravada` "N". A `flagsDeclaracao` map provides the flags every declaration insert writes, plus its service type, defaulting to "CC". A small `com` helper merges maps. In this file I wrap each declaration's columns with `com(flagsDeclaracao(), …)`, give each service "OC" as its kind, and give the received invoice "N" for withholding and "OUT" for the provider's municipality.

The expected export lines follow from the fixtures. The taxpayer line shows "J" after the two 11-wide blanks and "SG" "N" before the trailing ten blanks. This holds in `ContribuinteComUmaAtividadeSoSeisLinhas` and in the case without a declaration or activity, where the CEP was already filled. In `UmaLinhaEmCadaSecao`, the second declaration comes from the complete-taxpayer helper, which now also uses the flags. Its line gets "N" "N" after the 15×9 block and "N" "CC" after the 40+11+2 blanks. That mirrors the first declaration line, which already had those values in the same places. The export code itself stays as it is; only the expectations move.

The random value generator inside this file also needs care. Its `valor` currently returns an empty QVariant whenever the roll falls below 10, whatever the field is. With the stricter import, a null in a field whose domain is obligatory would make the generated file fail for a reason unrelated to what the generator explores. So the null branch should apply only when the domain lookup for the field reports it isn't `obrigatorio`. Fields without a domain, and optional codes, keep their chance of being Null. I still need to confirm that the domain lookup and its obligatory mark cover exactly the columns the import comment lists.

On edge cases, the rule intentionally leaves some codes optional: a column an upgrade step added without a fill, a flag written for one service type only, and a field the earlier file layout lacks. I shouldn't fill those in fixtures as if they were required. The accountant's state and person type are in the obligatory set. The accountant helper probably already fills them, but that needs a look.

The tests should pin several things. The exported line positions must carry the filled codes. Two taxpayers sharing an INM must still go to separate folders with their declarations, services and invoices intact. Services must still be listed once each and in numeric order. The generator must never emit a Null for an obligatory code, while still emitting Nulls elsewhere.